A followed log line in the pane can carry only one marked span today: the first keyword found, drawn in the single common keyword look. The colours and styles that a log's own escape sequences give its text are lost. Every keyword match should show, each in its keyword's own look, over the log's own colours. The named ANSI colours should read well on the pane's background. Users also want to jump between and select the followed lines, and to act on a line with a Ctrl+double-click without losing normal word selection.

Right now TPaneLine holds a Text plus one MarkStart/MarkLength pair. PutLineText clamps that pair to the text and inserts the line with at most one span in the Mark format passed in, and AppendLines gives every line of a batch the same MarkColor. That matches the old formatter, which found one keyword and gave back KeywordStart/KeywordLen. The formatter now gives back a list of non-overlapping keyword marks, each with its own TKeywordLook, plus ANSI colour runs for the line. A single pair can't carry either of those, so the pane needs a richer way to describe a line.

I'm adding a list of spans to TPaneLine, each span being a start, a length and a full QTextCharFormat. A colour-and-style pair would not be enough, because background colours and ANSI attributes need more than that. When the list is non-empty it takes over from the mark. The text between spans and after the last one goes in with a plain format. The old MarkStart/MarkLength path stays for the case with no spans, so lines a caller builds the old way still come out unchanged. To merge the colour runs with the keyword marks into one sorted list, I'm putting a LineSpans method on the pane itself. The pane knows its own background, so AnsiColor can choose shades of the sixteen named colours that read on it. LookFormat is static because a keyword look doesn't depend on the pane. These live in a separate looks source file.

The spans are meant to be sorted and not overlapping, but PutLineText should not trust that. Each start is clamped to at least the end of the last span, and each end is clamped to the text length. A bad span then only shrinks, at most to nothing, and can never go backwards or run past the line.

The second need is finding followed lines again. I'll store an integer Tag per line in the block's userState. It defaults to -1, which is also what QTextBlock reports for blocks that never had a state set, so lines typed by the user read as untagged. LineTag, FindLine and SelectLine walk blocks by number. FindLine counts From itself, skips any block whose state is below zero, and returns -1 when nothing passes the test. For Ctrl+double-click I'm overriding mouseDoubleClickEvent to emit LineActivated, while leaving a plain double-click to the editor so it still selects a word. The handler still needs writing, and the window still needs to be connected to the new signal.

Tests should cover several things. PutLineText with spans that leave gaps, that overlap, and that run past the end of the line. An empty span list should still give the old single mark. Tags should survive AppendLines and the dropping of lines from the top. FindLine should work in both directions, including when From is out of range. SelectLine should select the whole line but not its line end.